When a workstation cannot reach its PostgreSQL journal, the user only learns which connection file failed, not why. The user should also be told the cause in Russian, for example that the server does not answer or that the login was refused. The message must never reveal the password, and the server's detailed error should still go to the log.

Today openServer() returns false and leaves the server's own error text in lastError(). ConnectDatabase writes that text to the log with qWarning and returns false, so nothing remains that could explain the failure to the user. I don't want to show lastError() directly. It is the server's raw text, probably in English, and it is meant for whoever set up the server. So the database class should keep a second, separate string, failureReason(). openServer() fills it when it fails. It is short, in Russian, and names no password. The caller can then log lastError() and pass failureReason() up through a new reason out-parameter.

The header change itself is small: a new accessor, a new member, and an updated comment on openServer(). The real work is in openServer(), which has to map each kind of failure to a sentence: unreachable host, refused login, missing database, and so on. A test should bring up each of these failures against the test server, for example a port where nothing listens and a role with a wrong password. It should check that the reason is set and that the role's password never appears in it.